Regular-expression search in the viewer gets very slow on large minified documents when the pattern can match long stretches, such as `.+` or a quoted-string pattern. After every match the search picks up again just one byte past where that match began. It therefore rescans almost the same text over and over, and time grows roughly with the square of the size. The hit count also looks odd: `\d+` gives one hit per digit of a number. The search should take time linear in the text for any pattern. Each match should be reported once, while the hits users expect for ordinary patterns stay the same.

Right now `TVStringFinder::FindRegex` sets `pos = start + 1` after every hit, and the prefilter path does the same with `candidate + 1`. The comment explains why: an empty match cannot repeat, and overlapping matches are all found. `FindMatch`, which the painter calls cell by cell, returns `step = 1` for the same reason. With `.+` on a single-line document, each hit's regex run scans to the end of the line, or up to the window, and the next hit starts one byte later. The same bytes get scanned again and again, so the cost is quadratic. The counts are also surprising: "aaaa" with "aa" gives 0, 1, 2, and "x 12345 y 6" with `\d+` gives a hit at every digit.

My fix is to continue from the end of each match, and one byte on when the match is empty. I'll put that in a small helper, `NextRegexSearch(start, length) = start + max(length, 1)`. It is used by the full-scan loop, by the prefilter loop and by `FindMatch`'s step, so the thread and the painter agree. I thought about keeping one-byte stepping and just capping the match length. That would still rescan overlapping text and would still report digit-by-digit hits, so end-of-match it is. It is also what users of most regex tools expect.

The prefilter path needs the match length, which `MatchesAt` doesn't measure today. I'll give it an optional `match_length` out-parameter. When it is null, nothing is measured, as before, so other callers don't pay for it. When a candidate doesn't match, we still move one byte on. There is a subtlety: a match can now run past `chunk_end`, which pushes `pos` beyond the chunk. So when the prefilter runs dry, the loop must take `std::max(pos, chunk_end)` instead of snapping back to `chunk_end`. Otherwise it would search inside a match it has already reported. The window comment should say that the next window starts where such a match ended. `FindMatch` returns `step` as an `int` while lengths are `size_t`, so I'll clamp it to `INT_MAX`. The bench reference count in the other file has to step the same way, or its agreement check fails.

For edge cases: empty matches (`a*`) must still advance by one. Anchors like `(?m)^\{` and `\b` keep the whole text as context, so moving the start doesn't change what they see. Alternations such as `(ab|abc)c?` may now skip a start that used to be a hit. That is acceptable only if the skipped start lies inside a reported match, which is therefore still highlighted.

For tests, the hit table changes: "aaaa"/"aa" gives {0, 2}, and the new `\d+` row gives {2, 10}. `FindMatchHits` and the match table should expect `step` to be `max(len, 1)` for regex and 1 otherwise. I'll add a corpus of JSON-like records. On it, typical patterns whose matches can't begin inside one another (literals, keys, `\b` words, capitalised words, URLs, `(?m)^\{`) must give exactly the hits of the old one-byte-on search. For harder patterns (`.+`, `\d+`, `a*`, quoted strings, `.{0,40}9`), I'll check that the thread agrees with `FindMatch`. I'll also check that every old start is either a hit or falls strictly inside a reported span.

Finally, a benchmark should scale patterns over 1, 4 and 16 MiB of a minified document and keep the MB/s ratio to the 1 MiB run. It should time the old loop beside it on small sizes to show the quadratic growth, and time a painter-style screen of `FindMatch` calls.